Today the only way to get an IFS object is to draw its triangles by hand on the canvas. Nothing lets the user go back and change the triangles of the current object and see the new result. I want an "Edit Object..." command in the Edit menu, on Ctrl+T, available whenever the program is idle. It should let the user adjust the object's triangles and render the result. If the canvas still shows that object's rendering, unchanged, the new rendering should replace it rather than pile on top. Undo and Redo should keep working as they do after a drawn rendering.

Right now StartRendering assumes the triangles were just drawn on the canvas. It first draws the object outline with DrawObjectOutline, and if View Show is checked it also draws the grid strokes. Then it resets the color grid, bumps FCanvasGeneration, and takes an undo snapshot with TakeUndoSnapshot, saving FSaved into FUndoSaved. An editor rendering has drawn nothing on the canvas, so the outline and grid steps must not run. When the editor refines a rendering it is already showing, the undo slot already holds the picture from before that rendering, and snapshotting again would overwrite it with the rendering itself. I plan to give StartRendering a TRenderStart argument with three cases, Drawing, Editor and EditorRefining, and make Drawing the default so current callers don't change. I prefer this to a separate start function because the worker launch and state handling are shared by all three.

To decide whether to replace or draw over, I need to know that the canvas still shows the current object's rendering unchanged. That is FCanvasIsRendering. RenderDone sets it. Clear, New and Load reset it. Undo/Redo flips it: it is true after Redo and false after Undo. EditorBackground then returns the picture from before the shown rendering when refining, and the canvas otherwise. Rebuilding that picture probably needs the painted bits of the undo slot, hence a RepaintBackground overload that takes a BitSet. RenderEditedObject takes the edited object plus the object as it was opened; the opened one probably goes to FractalState::SetSavedObject so the undo slot records the right object. I still need to check which other paths repaint the canvas and should clear the flag.

For tests, I am adding FRenderStepLimit, passed to the worker. It defaults to Unlimited, so the user's renderings do not end by themselves. A test should check three things. An editor render leaves no outline or grid on the canvas. Refining keeps Undo returning the pre-rendering picture. After Clear, Load or Undo, the editor draws over the canvas instead of replacing anything.